On builds without SSE2, such as other architectures or compilers that do not define it, this file emits unused-function and unused-parameter warnings. These break warning-as-error builds. The non-SIMD build should compile cleanly, with row filling behaving exactly as it does now.

The noinline helper FillOtherCell exists only to be called from the ten-byte-field fast path inside FillCheckedRow. That path sits under an SSE2 preprocessor guard. When SSE2 isn't defined, the helper is still compiled but never called, so the compiler flags an unused function. Inside FillCheckedRow, the parameters quarters and readable seem to be used only by that guarded block. In the fallback build they end up unreferenced, because the generic code after the block parses flags from the last comma instead.

I'll put the same SSE2 guard around the helper definition so it exists only where it's used. I'll also add an else branch that casts quarters and readable to void. Attributes like maybe_unused on the signature would also work. The else branch keeps the suppression local to the non-SIMD case and leaves the signature as it is. Callers stay unchanged. I still need to check that readable really has no use later in the fallback path, and that no other code refers to FillOtherCell. The test I care about is a non-SSE2 build with warnings treated as errors compiling cleanly, with row output identical to before.